Starting the game from a terminal behaves badly today. Arguments such as --help or --version are not answered; they are simply passed to the toolkit. A mistyped option is silently ignored. When no display is available, for example over ssh or in a bare console, the game dies with the toolkit's fatal message and an abort instead of telling the user plainly what is wrong. The running window also has no icon of its own when no icon theme knows the game, and docks cannot match it to its desktop entry. All of this should behave the way a proper desktop program does.

Right now main constructs a QApplication from argc and argv, sets the application name, display name and version, and starts Fom. Whatever the user typed goes straight to Qt. Qt removes its own options and leaves the rest alone, so --help does nothing useful and an unknown argument is dropped without a word. If Qt can't reach a display, its platform plugin logs a fatal message and aborts, and the user gets a core-dump style exit with a message meant for developers. The window icon and desktop file name are never set, so a dock can't link the window to its entry, and when the game runs from a build tree there is no icon at all.

For the command line I want --help and --version answered before any display is opened, so both work over ssh. That means parsing with a throwaway QCoreApplication and QCommandLineParser ahead of the QApplication. The name and version have to be set earlier too, before either application object exists, so the parser can print them. I'm not going to use addHelpOption: it also adds --help-all, and that option only works through process(), which calls exit itself. I'll declare my own -h/--help and keep parse(). Anything the parser rejects, and any positional argument, prints the reason followed by the help text and exits with status 2. Help and version exit with 0.

The catch is that Qt's own options, like -platform, -display and -style, must still get through. I'll register them as hidden options in the parser: the ones that take values as value options, the rest as flags. I'll also turn on ParseAsLongOptions so the single-dash words are read the way Qt reads them. The probe gets a copy of argc because QCoreApplication may change the count, and the real QApplication still needs the original argv afterwards. I should confirm that building a second application object after the first one is destroyed works cleanly in the Qt version we target.

For the display failure, the fatal path can't be caught with a return value, so I'll install a message handler only while QApplication is being constructed. Non-fatal messages are kept in a buffer. On a fatal one, I'll write a single line naming DISPLAY and WAYLAND_DISPLAY, or saying that neither is set, and call _Exit(1) so the abort never happens. Once construction succeeds, I'll put the previous handler back and replay the buffered messages through it with their categories. If there was no previous handler, they go to stderr. This means nothing is lost when things work.

For identity, setDesktopFileName with the reverse-domain id covers Wayland. The application name already sets the X11 window class. I'll build the window icon from PNGs under :/icons in the resources, adding one file per size directory. That depends on the build embedding those icons at that path, which needs a check in the resource and build files. Alongside this, Form and the message box code start watching for windows being destroyed from outside. That lives in a separate watch helper and doesn't affect this file.

Tests should pin down a few things. --help and --version should print and exit 0 with DISPLAY unset. An unknown option or a stray argument should exit 2 with the reason and the help text on stderr. -platform with a value should still be accepted. An unreachable display should give exit status 1 and the single clear line, with no abort.